The reactive layer has bindings for labels, images and other simple views, but nothing for tables, collection views, scroll offset, selection or gestures. To feed a list from a stream today you have to hand-write a data source. We also need cells to own subscriptions that end when the cell is reused or destroyed. Without that, rows that scroll away keep receiving updates meant for other data.

The bindings file keeps two helpers in an anonymous namespace. `sink` wraps a view in a QPointer and ignores values once the view is gone. `source` builds an Observable from an attach callback, completes when the view emits `destroyed`, and only calls detach while the view is still alive. The new list and gesture bindings (item selection, content offset, tap and swipe) need exactly this machinery. They will live in their own header and source, probably next to the list code. Copying the helpers would mean two copies of the subtle half-destroyed-view handling. So I'm moving them into a shared `Sources.h` under `detail`, and pulling them back into this file with using-declarations. The existing bindings keep their bodies as they are.

The item bindings install a data source that the list holds weakly. The returned disposable therefore has to keep that source alive until it is disposed. `ListCell` gets a `disposeBag` that is reset in `prepareForReuse` and in the destructor, so that subscriptions end before the subviews they feed are torn down.

Tests should pin down several things. Each emitted list replaces all rows, and after dispose the rows stay empty. A reused cell ends up with only its new subscription. Animated sections fade in only the rows that are new.